The read benchmark declares its own set of records shaped like a glTF document. That set is a second copy of the glTF model the demo already has. The two can drift apart, and then the numbers measure records that no real code uses. The benchmark should read the generated document into the demo's actual glTF top-level record. That way the reported throughput reflects the reader on the types people actually parse into. The nlohmann::json comparison, the generated document and the sanity checks on what was read should all stay meaningful.

Right now the benchmark file defines its own glTF-shaped records in an anonymous namespace. There is a top-level Document, plus Scene, Node with NodeExtensions and LightIndex, Primitive, Mesh, TextureInfo, PBR, Material, Accessor, BufferView, Buffer, ChannelTarget, Channel, AnimationSampler and Animation. Each one carries REFL_MEMBERS. ReflectionReaderIntoRecords and ReflectionReaderFromStringStream each build a Document and call refl::json::parse(in, parsed, false, true) on the generated text. The first one also checks that parsed.nodes.size() is 12000, and both pass parsed.accessors.data() to DoNotOptimize.

The trouble is duplication. The demo already models glTF, and this private copy is the benchmark's own guess at that model. The member lists differ in small ways, for example which fields are floats or doubles and which are shared_ptr. Because of those differences, the benchmark can report a speed for a layout nobody parses into. I want the measurement to follow the real records, so I'll include "scene/gltf.h" and use its top-level type, GLTFMain, in both benchmarks. Then the local struct block can go.

Another option is to keep the local records and add a static check that they match the demo's. That is more code to maintain, and it still measures a copy. Pointing at the real type is simpler, and it means any later change to the demo's model shows up in the benchmark without extra effort. I'm keeping the nlohmann::json side and the document generator unchanged, since they don't depend on the record types.

The remaining checks rely on GLTFMain having members named nodes and accessors, with nodes being a container whose size() counts the nodes and accessors having data(). That is probably true for a glTF top-level record, but I still need to look at the header before relying on it. The generator also emits things the old records modelled explicitly, such as KHR_lights_punctual under node extensions, extras, animations and material PBR blocks. With strict mode off (the third argument is false), unknown keys should be skipped rather than fail the parse. Still, it's worth confirming that the demo's types accept every value in the shapes the generator emits. If a number lands in a differently typed field, the reader could reject it, and ok would turn false. Also, since the anonymous namespace stays open for the generator code, nothing else in the file should need to change.

Separately, the reader's object and array loops each repeat the same tail after a key's value or an element. That tail skips blanks, stops at the closing character, requires a comma, consumes it and skips blanks again. I'm folding that into one helper, nextItemFollows(close). It returns true once past a comma, and false before the closer or on an error, with fail() called when the character is neither. The callers keep their existing `if (ok_) input_.sbumpc();` after the loop, so the closer is still consumed only on success. Behaviour should stay identical. The one subtle point is that an error inside the helper now ends the loop with a break instead of an early return, and the ok_ guard after the loop covers that case.

For verification, both reflection benchmarks should run without SkipWithError firing. That means the parse of the generated document into GLTFMain must succeed, and the node count must still come out at 12000. A reader test with trailing-comma input, missing-comma input and whitespace around separators would confirm the helper keeps the old accept/reject behaviour for objects and arrays.